When the game cannot open its window (for example, with no display), it logs one line and exits the process with code 1 from deep inside window creation. It prints nothing on stderr, so the user never learns why. The normal shutdown is skipped: systems are not stopped, the shutdown hook does not run and the log is not closed. Also, a failed start of the windowing library is ignored. I want a failed window to report the library's reason on stderr, end the run through the normal shutdown path, and still give exit code 1.

Today `glfwInit()` is called and its result is thrown away. When `createWindow` gets a null window back, it logs "Failed to open GLFW window, WxH", calls `glfwTerminate()` and then `exit(1)`. The exit bypasses `stopSystems`, so audio, controllers, the renderer and the log are never shut down in order. The user sees only a silent exit code. I want the failure to become ordinary state: the app sets `windowFailed`, and everything else follows from that.

So `createWindow` and `createFullscreenWindow` return a bool. On failure they call a helper that logs the same line as before, prints "title: could not open the window: reason" to stderr and sets the flag. `closeRequested` checks `windowFailed` before it touches `glfwWindowShouldClose(window)`, because the window may be null. The loop then ends at the top of its first pass, `stopSystems` runs as usual, and `run` returns `windowFailed ? 1 : 0`. `startSystems` skips "Init done." when a window could not be opened during init.

The reason comes from `glfwGetError`, and it has two traps. If `glfwInit` failed, the later create call would only report "not initialized", so I capture the init error at start and prefer it. A stale error must not be reported as this failure's cause, so I clear the error just before `glfwCreateWindow`. If the library gives no reason, I print a fixed fallback. When an existing window is being re-created, the old one stays attached, and `setWindowMode` passes the result back to its caller.

Other pieces move with this. The audio globals move next to `openAudioDevice`, and the app header drops its AL include. The frame-brake environment read leaves this constructor, and I still need to check that the pacer's `enabled` setting is decided somewhere else. `paceFrame` now takes the window, and `createWindow` restarts pacing from the refresh rate instead of only setting the period.

The death test becomes a plain test, which unsets DISPLAY and restores it afterwards. It checks that `run()` returns 1 and `setWindowMode` returns false, that no frames are drawn, and the exact stderr line. It also checks that every system is down and that the log runs from "Open Log" through the failure line and "shutdown" to "Close Log".